The sample database behind the documentation screenshots has readings for only one sensor, so the new comparison plot has nothing to compare it with. Its neighbours' plots come out empty and no alarm lines can be shown on them. The sample should also give two neighbouring sensors believable histories up to the same end date, read every six hours. The west wall sensor, 200625002, should take load slowly and carry alarm levels of 9 and 12. The north drive rock bolt, 200625003, should settle early. The screenshots then show a realistic side-by-side comparison.

At present buildSampleDatabase fills the main sensor's readings inside one transaction and ends with `return c.commit();`. Nothing is written for any other instrument. The comparison plot reads each sensor's plottable loads on its own, through its own query on that sensor's table. So for 200625002 and 200625003 it probably finds empty or missing tables. Whether those instruments and their tables already exist in the sample still needs a look. The rows I write have to go into a table that `sql::S8(id)` can open.

I want one small helper that writes one sensor's series. It takes the sensor id, a first moment, the `until` moment and a load function of elapsed days and reading number. It steps six hours at a time and writes the same fields for every row: DateTimeKey from readingKey, FullDate, ReadingDate through wallClock, ReadingTime through readingTimeText, and ChannelT and Channel1 through formatNumber. It also sets DoNotPlot to false, so the comparison query picks every row up.

Only the load shape differs between the two sensors, so passing a `std::function` is simpler than copying the loop. Temperature is shared: a daily sine around 21 degrees plus a small wobble, so the temperature plots look alike. Each series runs in its own transaction. I commit the main sensor's transaction first instead of folding everything into it, so each helper can begin and commit cleanly. If any field or the update fails, I roll back and return an InvalidArgument failure that names the reading key.

The curves are saturating exponentials with a small sine ripple. The west wall starts on 2026-01-05 at 12:00 with a 35-day time constant and levels off near 7.6. That stays below the 9.0 alarm, so the alarm lines are visible but never crossed. I save those levels with saveAlarmLevels, with no third level. The rock bolt starts on 2026-01-19 at 06:00 with a 9-day constant and flattens near 4.2. If `until` comes before a start date, the loop writes nothing and commits an empty transaction, which is harmless.

A test should build the sample and read each neighbour's loads. The reading count should equal the number of six-hour steps from the start to `until`, inclusive. The times should be strictly increasing, and the loads should stay within the expected bounds. 200625002 should have alarm levels 9 and 12 stored. Building twice into a fresh path should give identical rows. The main sensor's readings should be unchanged.